The bash completion for px6410ctl offers commands, setting names, and some values such as media keys. It offers nothing after `light.effect=` or after a button's `snipe:`, though both take a fixed set of values. Users should be able to tab through the light effect names and the snipe DPI steps, the same as other enumerated values.

The completion test in the CtlEdit suite drives completion.bash through try.sh. Each `t` line gives the command line, the words bash splits it into, and the cursor word index. The cases today cover the subcommand, `light.mode=`, `media:` values and `dpi.3.enabled`. Bash's COMP_WORDBREAKS splits on `=` and `:`. So when the cursor sits right after `light.effect=`, the current word is `=` at index 3. After `button.A.4=snipe:`, it is `:` at index 5. The script probably has to read those separators as an empty prefix and look back at the word before them to know which value list applies. The media case differs: its current word is `v` at index 6, not the `:` itself.

I want the value tables the completion uses to match what the tool accepts, so the two can't drift apart. I still need to check where the tool keeps its effect names and snipe steps. The test pins down exact output. For the effect, it expects `rgb-effect rgb-flash`. For snipe, it expects the full ascending list 250 through 4000. Both are space-joined on one line, and the earlier cases' output must stay unchanged.